The main-window tests seed their data through long raw SQL strings. Every group membership and every allow or deny right in qxsysper, qx_grps and qxgrpusr is spelled out column by column, and the same boilerplate is repeated across tests and across other test files. The seeds are hard to read and easy to get wrong, and the intent (Jane is allowed SL, Jane is denied PRPO) is buried in the column values. The goal is for users, groups and rights to be seeded in readable terms, the same way other test files do it. The tests should also record an image of the logged-in main window for visual review.

At the moment SetUp inserts the DESK group and JANE's membership with two Exec calls on raw SQL. The rights test then writes five qxsysper rows and later two more. Each row repeats the actioncode, usercode, grpcode and allow columns, with an empty string standing in for whichever owner is unused. MenuStatesFollowRightsAndOpenWindows does the same thing with wrapped string literals. Because of this the comments ("own row refuses but the group allows") do the explaining, and the SQL only gets in the way.

Other test files are already moving to shared support headers for seeding, modal watching, waiting and input. The process test builds JANE with SeedUser(...).Password(...).Columns(...).Insert(), and another suite's Exec now forwards to ExecWith. So this file should use the same seeds header, not keep a local helper. I'll write SeedGroup(*db_, "DESK", "Help desk").Member("JANE") in SetUp. For the rights I'll use a SeedUser for JANE and a SeedGroup::Of(*db_, "DESK") handle for the group that already exists, calling Right and Denied on them. Of is the right call because it refers to the existing group and does not create a second one. The result reads as the comment reads: JANE gets SL, DESK gets RPRP, JANE is denied PRPO while DESK allows it, and JANE is denied PRPR.

There is one edge case. SeedUser(*db_, "JANE") as used in the process test ends in an explicit Insert(). Here JANE already exists through session_.AddUser, so I must not call Insert. I'm relying on Right and Denied writing only qxsysper rows, and that needs a check in the seeds implementation. The same applies to making several temporary SeedUser objects for JANE in the menu-state test. Each one has to stay a plain handle, with no destructor or constructor side effects that touch qxusers. The row order also matters for the test's own claim that rights resolve "whatever the row order", so I'll keep the calls in the same order as the old inserts.

I'm leaving the qxqryhed inserts as SQL for now, because no seed helper for queries exists that I know of. They only get rewrapped to the line width. The same formatting pass splits the long miSystemShutdown expectation and the INSTANTIATE_TEST_SUITE_P line. That is purely cosmetic.

I'll also add SaveScreenshot(w.get(), "main_window") right after the LoginOK assertion in the rights test. At that point the window is logged in and its menus reflect JANE's mixed rights, which is the state worth looking at. This means including the screenshot header. Whether SaveScreenshot writes anywhere when no output directory is configured is for the helper to decide. It shouldn't fail the test when nothing is written, and I'll confirm that.

The tests themselves pin the behaviour. HasRight must still return granted for SL, RPRP and PRPO and refused for PRPR and ADSS, and must always pass an administrator. NavigatorRights for CADT must give insert but not edit. The menu-state cases must be unchanged. Both backends, Sqlite and Postgres, run through the parameterised suite, so the seed helpers have to produce the same 'T'/'F' allow values and empty-string owners on each. If the helpers wrote NULL instead of an empty string for the unused column, the existing right lookup might behave differently, and running both backends is what would show it.